ReleaseTempControl notifies the previous temporary control with a bare literal message code, 675. Nobody reading it can tell what the message means or find where else that same code is sent or handled. Use the skin library's named message instead so the intent is readable and searchable.

Right now ReleaseTempControl clears TempControl through std::exchange and, if it was set, calls SendAMessage on the old control with the literal 675. The behaviour itself is fine. The problem is that the number says nothing. It probably matches SMC_DROPDOWN_MENU_SHOWN, which the skin messages header defines. I still need to confirm that constant's value really is 675. If it is not, then swapping the literal changes behaviour instead of just tidying it.

I am pulling in skin/core/sMessages.h next to the other skin core headers. The alternative is a local named constant, but that would duplicate the shared definition and could drift away from it. Other places that use 675 as a literal are probably worth checking and converting the same way. No new test is really needed. An existing check that releasing the temp control still sends the same message to the old control, and leaves TempControl null afterwards, is enough.